The simulator's trace misses whatever happens before a test can attach a stream, such as the connection event, so the tracing test cannot check it. Tracing should cover a session from its very start. Separately, failing parameterized test cases print as raw bytes instead of something readable.

Today CountsAndTracesWhatItReceives calls startSim first and only then calls server->setTraceStream(&log). By then the harness has already started the server and connected the client, so whatever the server traces during start and connect goes nowhere. Calling setTraceStream before startSim is not possible because startSim is what creates the server. So I give the harness a traceTo pointer that defaults to null and is set before startSim. When it is set, the harness hands it to the server right after constructing it, before start and connectTo. The test then sets traceTo = &log before startSim and also asserts that the log contains "connected". That pins down that the earliest events are captured, on top of the existing SD and SM lines.

While I'm here, gtest prints parameter structs like SettingCase as an opaque byte dump. A PrintTo that writes c.name keeps test names and failure messages readable. I add a PrintTo for the other parameter structs too, writing c.name for TriggerCase and c.arg for FailCase. The brace fix around the trigger EXPECT_LT probably quiets a dangling-else warning.